The check that decides whether an object's ETag is its MD5 accepts a 34-character ETag that opens with a quote and has 32 hex digits, whatever its last character is. It should accept only 32 hex digits enclosed in quotes, so a malformed ETag is never taken as the object's checksum.

Today vorlan_i_s3_metadata_has_checksum requires an ETag of exactly 34 characters, a leading quote and an SSE mode other than S3_SSE_ETAG_NOT_MD5. It then asks that strspn over hex digits from the second character be at least 32. The comment admits the closing character is not examined. So a value with a hex digit in the last position passes: the hex run reaches 33 characters, which still satisfies ">= 32". The new checksum command trusts this answer to skip downloading, so a wrong yes gives a wrong digest.

The fix is to require the hex run to be exactly 32 and the 34th character, eTag[33], to be '"'. Both are needed: the exact count alone would accept any non-hex final character. Keeping the strlen check first keeps the index in bounds. A test should cover a well-quoted ETag, which passes, and ETags of the same length that end in a hex digit or some other character, which must now fail. It should also show that mixed-case hex still passes.